Today a translated text and the English key it came from are both plain std::string. Nothing stops code from showing an English key untranslated, or from looking a table up by a text that has already been translated. Both mistakes compile and only turn up when the program runs in another language. I want shown texts and English keys to be distinct kinds, so that mixing them up fails to compile. The translations themselves, and what the user sees, should stay the same.

Right now ShownText, ShownContent and ShownDateText take an English string_view and return a std::string. WithArguments takes a pattern as a string_view and its arguments as std::string. The tables are keyed by English names such as MonthName, so a translated month name looks just like a key. Passing one where the other belongs compiles without complaint. Callers like ReportWriter::field and the ElementPage and PlanetPage structs store and accept plain strings as well. The type system gives no help.

I'll add a small wrapper class holding UTF-8 text. Its constructor from std::string is explicit, so no English string becomes "shown" by accident. It offers utf8(), empty() and a defaulted equality. The three lookup functions return this type. WithArguments takes a shown pattern and shown arguments, so a pattern can no longer be a raw key. I could have used a typedef or a tag comment instead, but neither one stops an implicit mix-up. The Translator callback still works on plain strings, because it sits at the boundary where English goes in. Text that is deliberately shown as it is needs an explicit wrap. That covers a month name that names no month, the day and year numbers in DateOfBirthText, and the home page address in ReportFooter. Writing the wrap by hand makes each of those choices visible in the code. WithArguments must keep its one-pass rule: an argument that holds "%2" stays literal.

Everything downstream has to move along with it. ReportWriter's section, field and footer change, as do DateOfBirthText, the ElementPage and PlanetPage fields, and anything that hands text to Qt, which now calls utf8(). Each of those call sites should get a look. The tests should still compare the label text against ShownContent(...).utf8(), and still expect French strings such as "Poissons". A date where the month isn't found should show the raw month name unchanged.